Deleting a task folder or a window whose descendants nest very deeply can overflow the stack. The cause is that closing the open views of the deleted objects recurses once per level. Deleting such a hierarchy from the task or window page should close the task flow view, window view or menu view of every object at every depth, however deep the nesting goes. It should ask nothing beyond the usual delete confirmations.

Right now `CMainFrame::CloseTaskFlowViews` closes the view of the window or task it is given. It then calls itself for each child, over a copied vector of `GetChildren()`. That is one stack frame per level, so a hierarchy deeper than the stack crashes here while the frame tidies up views. For windows it skips `kWndMenuItem`, since a menu item lives in its menu bar's view. It also picks `PaneKind::MenuView` for menus and `PaneKind::WindowView` for everything else. Tasks always map to `PaneKind::TaskFlowView`.

Other parts of this work are turning similar recursive walks (window deletion, use-case folder checks, task search) into flat lists from `PreOrder`. I'll do the same here. I'll iterate `PreOrder(*window)` and `PreOrder(*task)` and keep the menu-item skip and the kind selection per element. The skip can become a `continue` rather than wrapping the whole body, as a menu item's descendants are still visited either way. The window branch still returns early, and a null task still returns. The test should build task and window chains deeper than a small stack, with views open only on the deepest of each. It should then delete both tops with `kDelete` inside `RunOnSmallStack`. Each deepest view should get exactly one close request, no views should remain, the counts should return to before, and only the two confirmations should show.